The test helper sources don't match the project's formatting rules. Several statements run past the line width the rest of the code keeps to. Examples are the XML parsing in storedValue and storedTags, the corner placement in showInTheCorner, the path built in bankRoot, and the point arithmetic in BrowserPoints::offset. The same drift appears across the other test files. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That way a format pass leaves them alone, and later edits produce diffs that are only about real changes.

Right now the helpers work, but their layout doesn't match the rest of the code. storedValue and storedTags both read a preset file. They skip the 8 leading bytes, drop the trailing byte, and pass the rest to juce::parseXML. Each does this in one call whose argument list is aligned under the opening parenthesis of fromUTF8. showInTheCorner lines its subtraction up under setTopLeftPosition's parenthesis. bankRoot puts the whole XDG_DATA_HOME lookup and getChildFile on one very long line. BrowserPoints::offset aligns its two roundToInt arguments deep to the right. The cause is probably that these lines were written by hand, or under an older formatter setting, and never reformatted. The other test files show the same pattern: one-line function bodies, long EXPECT_EQ calls and inline lambdas.

I'll let the formatter reflow these files instead of hand-wrapping each statement. Hand-wrapping would fix the symptom but drift again the next time someone runs the tool. The new layout breaks after an opening parenthesis and indents the argument on the next line. Chained calls like getChildFile move to a continuation line. A binary plus is kept at the start of the wrapped line, so `screen` stays on its own and the point expression follows on the next line. Every token stays the same, including the +8 offset, the getSize() - 9 length, the width/1000 and height/540 scaling, and the "Vantrel/ZEFT/Presets" path. The only difference is whitespace.

One edge case is string literals that are longer than the line on their own, such as the preset note text in the startup-default test. The formatter won't split a literal, so that line stays long, and I accept that rather than break the string by hand. Lambdas and struct definitions that used to sit on one line open up into braces on separate lines. That looks noisier but follows the same rule. The same pass needs to go over the sibling test files so the whole test tree ends up consistent, not just this header.

No new tests are needed, because nothing changes at runtime. What I need to confirm is that the test targets still compile and every existing test gives the same result as before. That covers the preset-file wrapper checks, the menu rows and the startup default. Running the formatter a second time should then leave these files unchanged.